At startup the service makes sure the system's Activity value exists and sets it to zero when it is missing. The present tests only check the DWORD case, comparing a formatted display string. The value belongs to another program and may hold any type or size: a QWORD, text, a long or one-byte binary blob, or an empty REG_NONE. None of these may be overwritten or changed in any way. Only when the value is truly absent should it be created as a DWORD zero. The tests should prove this byte for byte, both in-process and against the running service.

The parameterised startup test now carries four fields: a name, a present flag, a DWORD to store and an expected display string. After ResetRegistryArea it compares through Show. That only covers DWORDs, and a formatted string can hide differences in type or raw bytes. A value whose contents are too long for a number read makes that read fail, yet the value still exists. If the reset treats a failed read as "missing", it would replace another program's data with zero. The present cases can't catch that. The same goes for text, binary or empty values, which a DWORD-only check never exercises.

I'll reduce each case to a name and an optional StoredValue. No value means absent. The expectation becomes the stored value itself, or NumberValue(0) when absent, compared through Raw so that type and bytes are both checked. I prefer this to adding more display strings. Show would need a format for every registry type, and it still wouldn't prove byte equality. Using the stored value as the expected one states the rule directly: whatever is there stays, and only absence is mended.

The cases should cover absence, DWORD 1 and 7, an eight-byte QWORD, text "12", a six-byte binary, a one-byte binary and an empty REG_NONE. The one-byte and empty cases are the edge cases: data shorter than a DWORD, or no data at all. The fake registry needs Raw and a Set that takes a StoredValue, probably in shared test support next to NumberValue and TextValue. The lifecycle tests get a matching parameterised suite that runs the real service against the real registry and uses ReadRaw and WriteRaw. If any case fails, the reset's existence check also needs a look.